The network serial backend keeps its own private copy of the port machinery: the handle table with its lock, the per-thread last error, the wake descriptor, the event mask and wait loop, close handling, timeouts and line-state storage. Other backends probably carry near-identical versions of the same thing. Each copy can drift in small ways, for example in how a close wakes a waiting thread or which error a bad handle reports. I want that shared behaviour to live in one place that every backend uses. Callers should see exactly the same results as today, and this backend should keep only what is specific to TCP and Telnet.

Today NetworkCommApi holds a mutex-guarded map from HANDLE to shared_ptr<Link>. Each entry point looks the handle up itself and calls Fail(ERROR_INVALID_HANDLE) on a miss. Link owns the socket, an eventfd opened at Open, a CommEvents, the DCB, COMMTIMEOUTS, and the In and Out buffers. Its destructor closes both descriptors, so a handle closed while another thread is still inside WaitCommEvent stays usable until that thread returns. CloseHandle, SetCommMask, GetCommMask, SetCommTimeouts, GetCommState, and the opening steps of ReadFile and WriteFile are generic code. ValidLine and ReadsReturnAtOnce are generic as well. Almost none of this is about TCP.

Only two things in that path are network-specific. The first is what the wait does while it sleeps: it polls the wake descriptor, and it polls the socket only when there is room in In or something left in Out and the link is not lost. The second is the Flush done on close. So the split I want is a base port record that owns Fd, the wake descriptor, Mutex, Events, State and Timeouts. It gets a Sleep hook that is called with the lock held, and a Closed hook that is also called under the lock. A table of those records then implements the generic calls once. Link derives from the record. It keeps Telnet, In, Out and Pump. Its constructor seeds State with InitialState(). Closed() calls Flush(). Sleep() is the existing poll lambda, moved nearly verbatim, using DrainWake in place of the raw eventfd read. Pulling everything into a common base class of the API objects is the other route the code suggests, but composition through a table member keeps NetworkCommApi non-virtual and lets each backend own its record type.

The last error has to move too. If each backend keeps its own thread_local, a failure inside the table would never show up in NetworkCommApi::GetLastError. So Fail and the stored code go into a shared error unit, and GetLastError returns CommError::Last(). tOpenFailure stays here, because only this backend explains open failures in text.

Edge cases I need to keep. The record's destructor, or whatever the table does on release, must close Fd and the wake descriptor, because Link no longer does; I still need to confirm that the shared record does it. The close order must stay the same: under the lock, mark Closed and run the Closed hook, then wake outside the lock. Sleep must still treat EINTR as a plain retry and map any other poll failure to ERROR_GEN_FAILURE. A lost link must not keep waking on the socket. StartTransfer must zero the count and call overlapped.Start before it looks up the handle, as the old ReadFile and WriteFile did, and it must already have set the last error when it returns null. That is why the callers just return false.

Other changes that go with it: the header drops map and mutex and holds a PortTable, and FLookup is renamed to lookup_. Find becomes a static_pointer_cast over the table's lookup. Open calls OpenWake and registers the fd with ports_.Add. SetCommState probably now uses a shared line check instead of the local ValidLine, and reads probably use a shared ReadsReturnAtOnce. Those call sites outside the visible hunks need a look. Any other backend should move onto the same table in the same way.

Tests should pin down the following. An unknown handle fails every call with ERROR_INVALID_HANDLE, and GetLastError reports it. Closing a handle wakes a thread blocked in WaitCommEvent and does not crash it. SetCommMask wakes a waiter. Timeouts and state round-trip. A read or write on a bad handle leaves the count at zero. Received data and a lost connection still surface through the wait as before.